Knowledge about each expression function is spread across separate switch statements in the parser, the verifier and the renderer: arity, argument parse level, argument types, text form, and whether it can stand as a bare condition. Adding or changing a function means editing all of them and keeping them in sync. Each function's rules should be stated in one place that all three consult.

Today VerifyFunction branches on OperatorCode and checks argument counts through a local require lambda. RewriteCondition lists the codes that may stand as bare conditions. ArgumentLevel in the renderer maps codes to primary, additive or full-expression levels. RenderFunction special-cases CASE and the TRIM codes by number range. The parser keeps its own private entry table of forms. These lists probably already disagree in places, and they will drift further with each new function. I'm moving everything into a single descriptor table, looked up with FindFunction, that all three read.

In the verifier header I forward-declare TFunctionDescriptor and TArgumentRule so the header doesn't need the table header. I add helpers: ArgumentSet maps a rule to a type set, and SetFunctionResult sets the result type. The irregular shapes (COUNT, NULLIF, CASE, text search, table functions) get their own methods, chosen by the descriptor's result rule. Custom functions still go to VerifyCustomFunction. An unknown code, or one whose result rule is None, raises invalid-node, and so does a missing argument or a count outside MinArguments..MaxArguments. Tests should pin down arity errors, the bare-condition eligibility of each function, and round-trip rendering of CASE and TRIM.